The custom colors dialog and the canvas code reach straight into the main window through the global g_mainWindow pointer. That ties the views layer to the main window, so it cannot be built or tested without it. Views should talk only to an abstract host, so the dependency on the main window goes away while behaviour stays the same.

Today apply() in cCustomColorsDialog stores the working scheme and applies it. Then, if g_mainWindow is set, it calls applySchemePalette(), App_ApplySchemeColors and updateAllViews(3) on the main window directly. That is the only reason the dialog includes mainwindow/MainWindow.h. I could move this three-step sequence into a free function somewhere in the main window code. But the canvas files are being moved to an abstract host at the same time, reached through View_Host(). So here I will call a single host notification, schemeColorsChanged(), and include views/ViewHost.h instead. The host implementation has to do the palette, scheme colors and view refresh in the same order as before, and that still needs checking. With no host present, the call is skipped, just as the null check on g_mainWindow skipped it before.

I am also adding Color_FillListWidget here. It clears the list and adds one item per COLOR_COUNT entry from Color_Table(), with the entry's displayName as the text and its index in Qt::UserRole. Callers presumably need a header declaration for it. A test should check that applying with no host does not crash, and that the list ends up with COLOR_COUNT items whose UserRole matches their index.